The patcher's file-handling tests only build and run on POSIX. The shared file reads inode numbers through stat(), spawns an unprivileged child process, and uses folder permission bits to simulate a file the player cannot change. None of that exists on Windows, so the suite cannot run there, and that is exactly where a running game locks its files.

The shared tests should compile and pass on every platform. The cases that depend on the OS (a file that cannot be removed, a target that cannot be replaced) should still be covered, each staged in a way that fits its platform.

Right now the patcher file tests mix portable checks with POSIX machinery. The fixture has a `runWithoutPrivileges` helper. It starts a separate program through `test::spawnProgram` with `--unprivileged`, waits up to 60000 ms for it to exit, and collects the report lines that begin with "child ". A separate process is needed because CI runs as root, and root ignores folder permissions. Forking is ruled out because the loopback server's threads might hold a lock at that moment. Two tests depend on this helper. `AFileThatCannotBeRemovedIsListedWithItsCode` expects the run to finish with "removed Data/held.pak (не удалён: 13)". `TargetThatCannotBeReplacedKeepsTheVerifiedDownload` expects the Failed phase with "не удалось заменить Data/x.pak (игра запущена?)". It then uses `partFileOf` to check that the verified `.part` file is still there, and finally checks that the next run moves it into place without another fetch. A third test, `FreshInstallThenAQuickCheckReadsNothing`, compares `st_ino` before and after the check to prove the index was not rewritten.

The cause is simple. `sys/stat.h`, `support/process.h`, the permission bits and the code 13 are all POSIX. On Windows a folder's mode does not stop a rename or delete. What does stop it is a file held open by a running game, or the read-only attribute. So the scenario itself is portable, but the way it is staged is not.

I could wrap the two tests in `#ifdef` blocks inside this file. That would leave one file that reads two ways, with expected messages that differ per platform. I prefer to keep this file purely portable and move the staged cases into a posix/ folder (folder modes, the unprivileged child) and a win32/ folder (a file held open by another handle). The header comment will say where each kind lives. `runWithoutPrivileges` and `partFileOf` go with the posix tests, so this fixture keeps only the spec-lookup helper. The `<sstream>` include then has no user left here either.

For the index-identity check I need a portable test helper, `test::fileIdentity`, that returns a number identifying the file object. That is the inode on POSIX and probably the volume serial plus file index on Windows. It returns 0 when the file cannot be read, so the test asserts the first value is nonzero and then expects the second to equal it. The meaning stays the same as before: a rewrite through a temporary file and a rename produces a new object, so the identity changes.

The same split applies elsewhere. The extract tests move their fixture into a shared header and leave rights, size limits and links to posix/. The fault tests lose the fifo-based cancel-while-hashing test and the RLIMIT_FSIZE helper. The storage tests drop the XDG data-folder mode check and the read-only-folder atomic write, and they compare the module folder against the preferred separator with an exe suffix. I still need to check that each moved test actually lands in its platform folder and that the build picks those folders up per OS. I also need to confirm that a Windows run of "cannot replace" reports its own error code, not 13.

The tests should keep what matters to the player. A file that cannot be removed is only listed, with its code, and the run still reaches Done. It drops out of the index but stays on disk. A target that cannot be replaced fails the run but keeps the verified download. The next run installs that download with exactly one fetch of the object in total. Here, the quick check must leave the index file's identity unchanged.